A thread plan that asks for 0 threads should mean "let the machine decide" wherever the plan comes from. Today only callers that remember to resolve the count first get that; any other plan with 0 threads quietly runs on one thread, so long renders lose their speed-up.

Today `plan_threads` builds a whole `thread_plan` but fills in only `threads`. It uses `requested` when that is above 0. Otherwise it uses `hardware_concurrency` (at least 1) once `steps >= steps_worth_threads`, and 1 below that. `play_pass` then clamps `plan.threads` to between 1 and `steps`, so a plan carrying 0 becomes a single thread. Resolving the count inside `play_pass` is more robust than keeping a separate planning call that every caller must remember. It also means callers that set `lead_in_steps` or `side_by_side` themselves keep those fields. So I am replacing the function with `threads_for`, which returns a plain int, and calling it before the clamp. `tessadox_draw` can then pass `thread_plan{run.threads}` directly. I am folding `draw_picture` into it, and the header comment and declaration change to match.

Some edge cases carry over unchanged. A negative request falls into the automatic branch, because only values above 0 count as a request. A `hardware_concurrency` of 0 still yields 1, and the clamp to `steps` still applies afterwards. The test pins only the lower side of the threshold: it expects 1 at 1'999'999 steps and at least 1 at 2'000'000. That boundary probably matches `steps_worth_threads`, which I still need to confirm.